Several single-statement `if` and loop bodies in the codebase have no braces. Among them are the early-return guards in `OVLMessageIterator`'s `read`/`write` templates, and others are in the handle, memory-mapped file and container reader/writer code and in the tests. This breaks the project's brace-always style and invites the classic bug where a line added later lands outside the condition. Every such body should be braced with no change in behaviour.

In the iterator header, each `read` and `write` overload has an unbraced one-line `if` before it hands off to the reader or writer. The by-name and by-id variants do this after `at.moveTo(...)` or `at.addChild(...)`, and the current-element variants do it after `isValid()`. In each case the body is a lone `return -1;`. The logic is fine. The problem is that anyone later adding logging or cleanup under one of these guards could silently put it outside the condition. I am adding braces around each body and leaving the conditions, return values and order of calls exactly as they are. So `-1` stays the result when the iterator is invalid or navigation fails, and the writer still runs on a freshly added child.

I am doing this as a pure formatting sweep rather than folding the guards into ternaries or a helper. That keeps the review trivial and the semantics plainly identical. The same treatment applies across the other files: the map/list readers and writers, `OVLHandle`, `OVLMemoryMappedFile`, and the loops and checks in the tests. A tool-driven check for braces would probably stop this from coming back, but that still needs a look. No new test is needed. The existing iterator tests, including the one that read and write restore the position, already pin down the return codes, and they should keep passing unchanged.